The comments in the TZBuffer header still name parameters in the old capitalised style: Bitmap, Palette, Lane, FirstRow, EndRow, A and B. The declarations beneath them now use lower-case names such as bitmap, palette, lane, firstRow, endRow, a and b. A reader who matches a comment to its signature sees names that do not exist there, which is confusing and makes the header look stale. The parameter references in these comments should use the spellings the declarations actually use, in line with the comment cleanup going on in neighbouring headers.

The declarations in this class already use lower-camel parameter names. SetTexture takes bitmap. The Flush overloads take bitmap, palette, maskMode, firstRow, endRow and lane. GradientSpan takes palette, a and b. TexturedSpan takes lane. The comments above them still say Bitmap, Palette, FirstRow..EndRow-1, Lane and Palette[A] to Palette[B]. Those spellings look like identifiers but match nothing in the signatures. The code is not the cause; the prose just lags behind the declarations.

I am touching only the words that name a parameter of the declaration they sit on. I am not renaming parameters back to match the comments, because the lower-case form is the convention everywhere else in these signatures and in the other headers being tidied the same way. I also leave comments that talk about concepts rather than parameters. "Mask mode" describes behaviour, not the maskMode argument by name. I leave the FillSpan note "callers ensure 0 <= X1 <= X2 < width" and the InsertSpan note about "the span X1..X2 into Row" alone for now. They probably deserve the same treatment later, but I am keeping this pass to the comments listed here. Texture.cpp in the TexturedSpan comment is a file name, not a parameter, so it stays as it is.

Each edited comment has to stay accurate. Palette[A] becomes palette[a], which keeps the indexing meaning intact. The textured-flush comment keeps its promise that two threads with distinct lanes may flush disjoint rows. The ShadowSpans range note still says the rows firstRow..endRow-1 land dy rows away. None of the numeric content changes, including the 10 fractional bits and the lane values 0 or 1.

Since this is comment-only, there is no behaviour for a test to pin down, and a build is enough to confirm that nothing else moved. The companion headers are getting the same lower-casing (for example image, background, withMask, mask and drawButton in TView3D's draw comment). It is worth a quick search of nearby headers for leftover capitalised parameter references, so the convention ends up consistent rather than half applied.